When vuel-snapshot is given a missing input file or an output path it cannot write, it prints a usage text spread over two lines, as if the arguments were malformed. A calling script that relays stderr then shows a broken, misleading message. Every error should be a single line, and usage help should appear only for real argument mistakes.

Right now every failure in main goes through Usage, which prints "vuel-snapshot: why", then a newline, then a separate "usage: ..." line. That is fair for a bad option or a wrong count of positionals. It is wrong when the arguments are well formed but the file does not exist or CanWrite rejects the output path. There the usage text tells the user nothing, and the second line breaks any script that takes all of stderr as the message. I want a small helper that prints only "vuel-snapshot: why" and returns 1, and I want the two runtime checks to use it. Usage keeps its role but folds the usage text into the same line, in parentheses, so every message is one line.

The --size check and the other argument errors probably stay with Usage, since those really are misuse. Both helpers must still return 1, so callers that test the exit code see no change. A test should pin down four things: a missing FILE gives exactly one stderr line, that line contains no usage text, an unwritable OUT.png behaves the same way, and a bad --size gives one line that ends with the parenthesized usage.